The workbook-editing flow has several user-facing messages: no program is available to open the workbook, editing has finished, and the workbook was not saved. These messages are checked in tests only as text. Nobody can easily see how they actually look to a user, in English or in Japanese. Reviewers and translators want pictures of these message boxes in both languages, made on demand from the existing test setup. That way wording, layout and icons can be checked without walking through the flow by hand. Normal test runs must not change.

The existing workbook session tests drive the Excel-editing flow through a scripted message layer. They record each shown message's text and type in `Scripted().messages.shown` and answer it from a queued `answers` list. A `NoProgram` opener, whose `asked` field points at a vector, already stands in for the missing spreadsheet program. So calling `OpenTargetCavities().OnExcel()` walks the whole flow without any real dialogs appearing. That is good for assertions, but it means the messages are never rendered. What is missing is a way to capture what the user would really see.

I want a test that reuses this scripted run and then rebuilds each recorded message as a real `QMessageBox`, shows it, and saves `grab()` to a PNG. It should only run when the `TRELVA_SCREENSHOT_DIR` environment variable names a folder, and otherwise call `GTEST_SKIP`, so CI and ordinary runs stay unaffected. I do this instead of taking screenshots inside the production message path because the recorded text and type are already there. The box style can be derived from the type bits: an information icon or a warning, and Retry/Cancel, OK/Cancel or OK buttons chosen by masking with `MB_ICONMASK` and `MB_TYPEMASK`. This is probably close enough to what the real message service draws. I need to check that the framework header exposes those mask constants.

For language, I loop over 9 and 17 (English and Japanese) through `App().SetLanguage`, which means including the app header. Each round installs a fresh opener, clears `shown`, and queues answers `IDOK, IDOK, IDCANCEL` so that the flow reaches all three messages. I name the files `workbook-no-program`, `workbook-edit-finished` and `workbook-not-saved`, with an `eng` or `jpn` suffix. Between rounds I close the tool dialogs and flush deferred deletes so that the second language starts clean. At the end I reset the language to 9 so later tests are not left in Japanese.

The test should assert that at least three messages were shown. It should also assert that every save succeeds, so that a wrong folder or an unrendered widget fails loudly instead of quietly producing nothing.